The preview sheet draws every gauge at three readings, but only variables the host already knows get preview values. Any other variable an element reads stays unset, so needles, bars and the like driven by it sit still in all three cells and the sheet shows nothing useful about them. Such variables should read across the spans the gauge's own records give them, such as a calibration table or an axis range, so every moving part moves. Variables that take values this way should not be reported as unset. The command's help text should describe this.

Right now `sheet` builds a `given` set from `known_variables()` and, for each of the three readings, calls `host.variables.set_previews(r)`, then applies each `--set`, then installs the gauge. Anything outside the catalogue is never assigned, so it keeps one value across the row and `warn_unset` reports it. The gauge's records already carry a range for many of these variables. I'll take that range per gauge with a helper in a new `host/preview_readings.h`, `preview_readings_from_records(g)`, which gives each such token one value per reading. The description will say these are a fifth, a half and four fifths of the span. I index `values[r]`, so the helper has to return at least `readings` entries.

Order matters here. The record-derived values go in after `set_previews` and before the `--set` loop, so an explicit `--set` still wins. Because the helper works per gauge, I copy `given` into a per-gauge `given_here` and add the record tokens to it. `warn_unset` then gets `given_here`, and one gauge's record tokens don't hide unset variables on another gauge. Whether a catalogue variable that also shows up in records should be overridden depends on what the helper returns, and that needs checking there. A test should pin down three things. A variable known only from a record range should take distinct values across the three cells. `--set` should still override it. It should no longer appear in the unset warning.